Brush commands take colours and transparency keys as script numbers and convert them to integers with a bare cast. This covers CreateBrush's colour, LoadBrush's transparency key (positional or the "transparency" table field), and the colour of the blurred and outlined brush commands. When a script passes NaN, an infinity, or a value outside the 64-bit range, that conversion has no defined result in C++. What happens then depends on the compiler. Every colour and key argument should be converted in a well-defined, consistent way, matching the other drawing and background-picture commands.

Today CmdCreateBrush, CmdLoadBrush and blurredBrush read a colour or key with VmCheckNumber, or GetTableFieldNumber for the table form. They then cast the double straight to int64_t before narrowing it to ArgbColor or masking it with 0xFFFFFF. That cast is only defined when the truncated value fits in int64_t. A script that passes something like 1e300, or a NaN produced by arithmetic, hits undefined behaviour. Width, height and index arguments right beside these already go through VmCheckInteger, so the colour arguments are simply the odd ones out.

For a colour that arrives as a positional argument, I'll use VmCheckInteger directly. That gives it the same checking and conversion as the neighbouring integer arguments. For the "transparency" table field, the value is already a double from GetTableFieldNumber, so I'll pass it through VmNumberToInteger. That is the helper the sibling files now use for values read out of tables. Writing a local range check with a plain cast would repeat the problem in a new form. The engine's conversions keep the rule in one place, the same way ReadLevelArg and the layout parser now rely on VmIntegerOf. If this file doesn't already pull in the numbers header, it will need to.

The edge case I care most about is the alpha byte. Colours are 0xRRGGBB, but a script may also pass the top byte, so a value such as 0xFF000000 must still reach ArgbColor with every bit intact. I still need to confirm that VmCheckInteger accepts the full unsigned 32-bit range rather than just int32_t. I also need to see what VmCheckInteger and VmNumberToInteger do with fractional, non-finite or huge input. Truncating fractions the way the old cast did would be the least surprising behaviour. After the 0xFFFFFF mask, the key of -1 meaning "no transparency" should be unaffected, because only an explicit argument or field sets it.

A test should check that normal colours, including ones with the top byte set, produce the same brush pixels and transparency key as before. It should also check that NaN, infinities and values beyond the 64-bit range passed as a colour or "transparency" field give a defined outcome, either an error or a fixed value, and never crash or vary between builds.